The command-line tool only knows its own .nvb files, but most people keep MLS-850 items as standard SysEx dumps (.syx), as any SysEx librarian writes them. I want `export` to write .syx dumps, either one per item or the whole keyboard in a single file with `--one-file`. I want a `convert` command that turns any such dump into .nvb files identical to what `import` gives. `show` and `send` should take a .syx directly. Dumps that cannot be used should fail with a message that says why, and the JSON output should say it too, so the tool works with files from other programs.

Today every path through the transfer code assumes .nvb. `importFileName` always appends ".nvb" to the kind's prefix and the keyboard name. `loadFile` always opens an `NvbFileStream`. So there is nowhere a dump could enter or leave. The need is an exchange format, not a new data model. An item is the same bytes whether it travels as SysEx blocks or sits in an .nvb container. The dump should therefore be another way of writing and reading the same `EkDataFile`.

I want to thread a `FileFormat` through `importSlots` and `importSlot`, so that per-item export is just the import path with the .syx suffix. That keeps the naming and uniqueness rules identical. The test expects "TON_Glass EP.syx", "REG_Preset13.syx" and "SNG_Sunrise .syx", mirroring the .nvb names. For `--one-file` I need a separate routine that fetches each slot, appends its dump and saves once at the end, and only if anything was collected. An item that fails should keep its error and lose its file name.

Reading goes into `loadFile`. If the file is a dump, I parse it. Exactly one item fills the target. No items throws the first unusable reason if there is one, or else "holds no whole item of an MLS-850". Several items throws a message pointing to `convert`. I prefer this to making `send` spread a multi-item dump over several slots: a single target slot given with many items is ambiguous. Because `show` and `send` already go through `loadFile`, they accept .syx with no new flags. `convert` fills an `EkDataFile` from each dumped item and writes it with the normal .nvb writer. That is what makes its output byte-for-byte equal to an `import`, and it is the property I most want to hold.

Edge cases matter. A dump cut short inside the last rhythm's only block must still convert the 38 whole items before it. The command then fails with code "items-failed", and the JSON lists each converted item with its file and the broken one, rhythm:2, with the reason that the dump ends before its last block. A file larger than `syx::kMaxDumpFile` should be refused before parsing, with the byte counts in the message. `export --one-file` whose last argument is not a .syx file is a usage error and should name the bad argument.

The error texts need new error codes for the "no items" and "several items" cases. The window code probably also needs to offer the dump export and list .syx files, and it has its own new test. The reformatting in that test file is incidental.

The CLI tests should pin down several things. Export prints each slot with its path. Converting each exported dump yields the same map of file contents as importing the same slots, three files, and 39 for the whole-keyboard file. `show` on a tone dump prints its type, size and name. Sending a song's dump to song:1 reproduces song:0's data and name in memory. A data-driven test should cover the five failures: status (BadUsage only for usage), JSON code and text, the same text as the last line on stderr, and how many .nvb files landed in the output folder.